The database class cannot yet take its content from disk. It cannot tell whether a root folder holds any genome folders. It cannot read a user's list of identifiers, and it cannot load the genome records that the list asks for. The program needs a way to check a chosen root, read a list file of GI numbers or accessions, and load the matching records. These scans must stay fast on very large identifier and hit files.

Today the header keeps requestedIdList, requestedKeySet, the listHasGis/listHasAccessions flags, a fail helper and an error text, but nothing from outside can fill them. I'm adding isValid, readIdList and loadList as the public entry points. A genome folder is recognised by having exactly the seven files named after the folder. The walk visits such folders at any depth below the canonical root. It reports links to folders but does not follow them, so a link loop cannot keep it going. If the root does not exist, its canonical path is empty, and the walk returns at once so it never falls back to the working directory. I pass a std::function visitor with early exit rather than building a list of folders. That way isValid can stop at the first hit, and loadList can reuse the same walk. The id list is read through LineReader, so LF, CRLF and a byte order mark are all handled. Blank lines are skipped, and accession versions are cut off at the dot.

The loading side gets private helpers: findRequestedLines, markGene, readProteins, readGenomeHeader and mapRequestedAccession. The identifier files are scanned at byte level. For that I keep a QSet<QByteArray> copy of requestedKeySet in UTF-8, so no line needs decoding just to be compared. Tests should pin down these cases. The folder test must reject an extra visible file and a name in another case, but accept hidden files and subfolders. A missing root must give an empty result. Ids must be parsed correctly. Failures must close the progress dialog and restore the cursor.